Converting or copying a small picture between components currently starts a full OpenMP thread team for only a handful of row bands. For small images the cost of that team outweighs the work. Small pictures should run on the calling thread, and large ones should still run in parallel, with identical pixels either way.

Right now OverRowBands splits the source into bands of 32 rows and always hands them to an OpenMP parallel-for with dynamic scheduling and an && reduction on the success flag. A tiny picture of a few bands still pays for spinning up the thread team. That overhead dominates for thumbnails and small crops. The pyramid code is getting the same treatment: there, the parallel regions are gated on element counts against kParallelElements. I want this helper to follow the same rule.

The simplest fix is an OpenMP if clause on the existing pragma. The pixel count is width times height, computed in size_t so the product cannot overflow int. The loop body, the banding and the reduction stay as they are. Since each band is independent, serial and parallel runs give the same pixels. I still need to check that kParallelElements is reachable from this file. A test should compare output for pictures just below and just above the threshold against a single whole-picture call, and also check that a failing band still yields false.